The end-to-end tests for subfolder comparison each rebuild the expected console output by hand: banner, optional header, start lines, findings, completion line and verdict, all turned into CRLF text. They also keep their own copy of the "source and destination are identical" sentence, and the compare, hash and access-denied suites do the same. When the report layout changes, every copy has to be fixed separately. The subfolder tests should use the shared e2e helpers for both the output layout and the common sentences. What the tests check must not change, and a few over-long lines should be rewrapped.

In the subfolder test fixture, `ExpectRun` runs the tool on the two trees and checks the exit code. It then compares the normalized output with a string it builds itself: `Crlf` wrapped around `e2e::Banner()`, the header, `e2e::StartLines` for the source and destination, the findings, `e2e::Completed()` and the verdict. The file also defines its own `kIdentical`. The folder-exclusion test goes further and spells out the whole layout inline, because it needs a header about loading the exclusion list. It could just as well have passed that header to `ExpectRun`.

The same composition is repeated in the compare, hash and access-denied suites, each with its own copy of the identical-trees sentence, and the denied suite also has the MD5 line. So the output layout is described several times over. The fix is to describe it once. The two trees already know their source and destination, so I give `e2e::CTwoTrees` a `CompletedOutput(header, findings, verdict)` method and move the shared sentences into `e2e` as `kIdentical` and `kMd5Line`. Another option is a free function that takes the two paths, but every caller would then repeat `m_trees.Source(), m_trees.Destination()`, so a method on the trees object fits better. I should check that `CompletedOutput` builds exactly the string the old code built, in the same order, with the CRLF conversion applied to all of it. Otherwise every suite changes meaning without anyone noticing.

In this file, `ExpectRun` now compares the normalized output against `m_trees.CompletedOutput(...)` and keeps its exit-code check as it is. The folder-exclusion test becomes one `ExpectRun` call. It keeps the arguments (`/subdir /exfolder` plus the quoted list path), exit code 4, the header about loading the exclusions and the "3 folder exclusion(s) loaded." line, the `\report.tmp` finding, and `e2e::Summary(counts, e2e::SHOW_EXFOLDER)`. I build `counts` before the call. Before, the test compared against `4u`, and it now passes `4` into a `DWORD` parameter, which gives the same comparison. The local `kIdentical` goes away, and `using e2e::kIdentical;` takes the place of `using test::Crlf;`.

One test is an edge case: `MissingFolderExclusionListIsRefused`. It checks only the end of the output, namely the error line followed by a blank line, so it can't use the full layout. It still needs `Crlf`. Since I'm dropping the using-declaration, I'll write `test::Crlf` there. That is clearer than keeping a using-declaration for a single call.

While I'm in this file, I'll rewrap the lines that go over the column limit: the `ExpectRun` signature and the `MakeUnixSymlink` call in `LinksToFoldersAreNotFollowed`. The other suites need matching changes. In the compare suite, `Expected` uses `CompletedOutput` with an empty header, and its summary helper builds a `CCounts` and calls `e2e::Summary`. The hash suite's summary helper does the same with `SHOW_HASH`, and its large-pair test uses `CompletedOutput` with `kMd5Line`. The denied suite's `Expected` and its loop use the shared helper and constants. Any other suite that builds this layout by hand should probably be checked and moved over the same way.

All of this is a test-only refactor, so the assertions must stay exactly as strict as they were. The subfolder suite has to pass unchanged: the three-level identical trees, the folder-exclusion run with its header and summary, the missing-list refusal, and the non-followed links. If any of them fails after the switch, the most likely cause is a difference between `CompletedOutput` and the old inline composition, not a change in the tool's output.